Writing a "rule" event costs too much when the event stream is on. Every cycle, each device reports each of its rules, and each report becomes one JSON line. Each line currently makes several short-lived strings: the line head, a separate timestamp string, and a fresh line buffer. Members are also built piece by piece, even those that never change between cycles. With many rules per cycle, these allocations and copies add up. Event lines should be built with much less allocation and copying, and the output must stay byte-for-byte the same.

Here is what happens today. `EventStream::Write` with `EventFields` calls `LineHead`, which builds and returns a new `std::string` on every call. `LineHead` gets the time from `IsoLocalTimeNow()`, which returns its own string. That string is built in `IsoLocalTime` from the date, a dot, three millisecond digits and the zone. The head then becomes the line itself. So each line allocates the line and allocates the time string inside `IsoLocalTime`. `EventFields::Name` does three separate appends for `,"name":`. The rule event is written once per rule per cycle, so this is the hot path.

For time, I want a form that appends into a caller's string: `AppendIsoLocalTime(out, time)`. `IsoLocalTime` then becomes a thin wrapper that reserves 32 bytes and calls it, so existing callers see the same text. The three millisecond digits and the dot go in as one four-byte append rather than four single-character pushes. `LineHead` changes to fill a caller-owned string: it clears the string, reserves room, and appends. In the `EventFields` overload of `Write`, the line becomes `thread_local`, so each thread reuses one buffer whose capacity survives between lines. I add 2 to the reserve for the closing `}\n`. That overload calls `WriteLine` with the line before returning, so the buffer is free again by the next call on that thread. Probably `WriteLine` copies or writes synchronously, but I should check that it never holds on to a reference, especially in the burst path. The `Json::Value` overload is rare, so it keeps a local string.

I could have made `LineHead` return a string into a reserved buffer, or kept a member buffer on the stream. A member buffer would need locking because several threads write to one stream. A thread-local buffer avoids both the lock and the allocation.

`Name` builds `,"name":` in a 64-byte stack array and appends it once. If the name plus the four framing bytes would exceed the array, it falls back to the old chained appends. The check is `length + 4 > sizeof head`, so a name of exactly 60 characters still fits. `Flag` appends `true` or `false` with explicit lengths, which avoids a strlen. To let callers reuse members that don't change, `EventFields` gains `Written(string_view)`, which appends text produced earlier by `text()`. It also gains `Clear()`, which empties the text but keeps its capacity.

The caller that benefits is `OnRule`. It keeps a thread-local `EventFields` and caches the rule's stable members per listed alarm. Those members are code, data_id, description, level, name and rule_id, and the cache is rebuilt whenever level, code or name changes. The site member is made once. Member order has to stay the same as before: active, the cached block, sequence, then site. That is the alphabetical order a `Json::Value` object keeps, and consumers may compare lines.

Tests should check that `IsoLocalTime` and `AppendIsoLocalTime` give identical text for a fixed time point, including millisecond values 0, 5, 50 and 999, and that appending leaves any existing content of `out` in place. A rule line should be byte-for-byte equal to the earlier format, checked with and without a site. One test should use a name of 61 or more characters so the fallback in `Name` runs. Two consecutive writes on one thread should not bleed content into each other, which confirms that `clear` runs.